In the FTP transfer window, an operator who connects to a device that does not answer cannot leave the wait. During the log-in the abort button stays disabled. In identification mode, pressing Quit while the device is being asked still puts up the "region/station unknown" question afterwards. After an upload is aborted, or after the device has stopped answering, a spurious FTP error box appears. Every log-in and identification should be leavable with Escape, Abort or Quit, with no leftover boxes, so that a silent device never traps the operator.

Right now UploadConnectClick disables bbtConnect and calls FtpConnect without enabling bbtAbort. The window's abort handling only reacts while that button is enabled, so a hanging log-in cannot be left. I am enabling bbtAbort before FtpConnect and disabling it again on the failure path, next to re-enabling bbtConnect. In bbtConnectClick, QueryRegionStation runs inside the if condition, so a Quit during the query still ends in the MsgRegionStationUnknown dialog. I am storing the query's result first and returning if the window is hidden by then. That works because bbtQuitClick now aborts the UDP query and closes the window, and a hidden window is the reliable sign that the operator left. I prefer this to checking an abort flag, because Quit closes the window rather than setting a flag that can be queried.

In bbtUpLoadSysClick, the MsgFtpError box for a missing folder should not appear after the user aborted (DataModFtp->UserAborted()) or after the device went silent (ConnectionGone(), which probably checks for a time-out or a lost connection that has already been reported once). I still need to confirm that ConnectionGone exists with those semantics. The cut-file message stays as it is. A test should cover a device that never answers the SYN, one that never greets, and one that never answers USER, in every mode. In each case, Escape or Abort about a second in must leave no box, a closed connection, bbtConnect enabled and bbtAbort disabled, and identification mode must be left hidden.